The command-line tool and the editor each hold their own host state for running a plug-in: the picture, its drawn flags, the parameter store, and what a fill painted. They also each clean up paint-epoch bookkeeping by hand. I want one shared tool-side host used by both, so the tool and the editor track painted pixels the same way.

Today the tool's main builds a SimulatedHost and passes it to PrepareToolHost. After the record is written, WriteOutputs frees the paint-epoch data by resetting report->paintEpoch and zeroing report->paintEpochSize. The editor keeps a SimulatedHost too, plus its own paintedBits vector next to it. So there are two copies of the "what got painted" bookkeeping, and each caller has to know the fields that make it up. Forgetting one of them, such as the size, leaves the state half cleared.

I'll switch main to a ToolHost, and the editor will use the same type. In WriteOutputs I'll replace the two field resets with a single report->painted.ReleaseEpochs() call, so the painted record frees its own epochs. The direct include of simulated_host.h is no longer needed here. I still need to check that PrepareToolHost and the report type take the new host and painted member. A test should confirm that the record and before/after output are unchanged, and that the painted epoch data is released before the before/after picture is written.